The wiki tile grid never settles. Its cells are sized from the viewport's width, so the vertical scroll bar can appear and vanish in turn as the grid is laid out again. The grid should choose whether it needs the bar once, fill the width that remains with whole columns, and stop repainting. The test of its columns should check the layout the user actually sees.

Today cellSize divides viewport()->width() by columns_, and the test asserts that gridSize().width() equals that quotient. The viewport width changes with the vertical bar, so the cell size follows the bar. That can tip the content over the height or back under it, and the bar flips indefinitely. Also, QListView starts a new row at a cell that would reach the row's last pixel, so width/columns can wrap the last tile. The fix in TileGridView computes cells as (width - 1) / columns. It chooses the bar policy from the full contents width and the tile count, then takes the cell from maximumViewportSize. Checking gridSize against a formula would only restate that code.

So the test should pin what is actually laid out. The cell at columns - 1 must have top 0, and its right edge must end within c.columns pixels of the viewport edge. The cell at index columns must sit at (0, last.height()), which means it starts the second row. This relies on each case having at least columns + 1 tiles, which I still need to check in the fixture.